Damaged disks and images are handled unevenly. Raw images and partition nodes are read straight from the file, so they miss the careful handling of unreadable sectors, and bad spots may be reported relative to the opened window instead of the medium. Every image format and volume should get the same bad-sector handling, with positions given on the whole medium.

Right now `platform_open_source` has a special case for raw images. It returns `file_source_c::open(path, offset, length, error)` directly. The other formats build a whole-medium source and then window it with `range_source_c`. `platform_open_volume` also opens real partition nodes with `file_source_c::open`, which skips the shared path entirely. I want one path. Every format, raw included, opens the whole medium from offset 0. It is then wrapped in the new careful source, and only after that is it windowed. Wrapping before windowing means bad sectors are found and reported at their place on the whole medium, whatever window is read. The partition-node branch should go through `platform_open_source` too.

Routing raw through `whole` changes how errors come out. A failed raw open now falls into the null-`whole` branch, which always wrote EINVAL. So I only set EINVAL when the opener left `*error` at zero, and I set ERANGE when `whole` exists but the offset is past its size. The extra layer must not hide the file descriptor, so `range_source_c` forwards `native_fd` to its inner source. Whether the careful wrapper does the same still needs a look. Tests should check three things: a missing raw file keeps its own errno, an offset past the end gives ERANGE, and a bad sector read through a window is reported at its absolute position.